The library reader and writer only know Windows-1252. A FONTSDAT file saved as UTF-8 with a byte-order mark, which editors often produce, gets misread and then rewritten in the wrong encoding. A record cut short after its fifth field is accepted when a trailing comma or line end follows, and the missing sixth field silently becomes empty. Fields holding tabs, line breaks or C1 control characters are accepted for writing even though nobody gets them back intact. The files should keep their encoding across edits, truncated and mis-encoded records should be reported with their line, and such fields should be refused.

Today every quoted or plain field goes through cp1252ToUtf8, whatever the file holds. A marked UTF-8 file therefore reads as mojibake: the mark bytes and every multi-byte character turn into Windows-1252 letters, and the next save writes them back that way. The encoding has to be decided once, when reading starts. If the bytes begin with the three-byte mark, the reader skips it and records utf8WithMark in ParsedLibrary. Fields are then checked as UTF-8 sequences instead of being converted, and any bad sequence becomes damage with the message about bytes that are not UTF-8 in a file marked as UTF-8. Writing has to take the encoding as well, so libraryBytes and recordLine get an encoding argument. The rewrite and append paths in the edit code pass parsed.encoding through. When appending, a file that holds nothing but the mark must not get an extra line end.

I do not want to guess UTF-8 from content and switch on my own. A Windows-1252 file can happen to decode as UTF-8. Instead, firstUtf8Line reports the line where unmarked UTF-8 first shows up, so the caller can warn. If an earlier line holds a byte that cannot be UTF-8, the file is plainly Windows-1252 and it should report nothing.

The truncation bug comes from checking End::file only on the field just read. After "…,&H4", with a comma or a line end, the reader starts the sixth field at the end of the bytes, reads an empty field that ends the file, and because that field is the last one it passes. The check has to sit before each field after the first: skip blanks, and if nothing is left, fail with the count of fields actually read. An empty sixth field still needs its quotes or its line end.

fieldProblem becomes stricter. Every C0 character, tab and CR/LF included, plus DEL and C1, is refused, because neither this reader nor a person in an editor gets them back unchanged. Under Windows-1252, Cyrillic stays a problem. Under utf8WithMark it is fine, but U+0085 is still refused as a C1 control.

The tests should cover several things. Damage cases: five fields followed by CRLF, five fields followed by a trailing comma, and a marked file with a bare 0xE9, each reported at line 2. The new fieldProblem expectations in both encodings. firstUtf8Line returning the right line, or nothing. The round-trip test should alternate encodings and assert that the parsed encoding matches and that writing again gives identical bytes. The generator still emits random text, so tab no longer being a valid field is worth a look: libraryBytes may now refuse some generated tables, and ASSERT_TRUE(bytes) would catch that.